All of the preview code (starting and stopping the serial preview thread, its buffers, pausing for captures, frame-rate counters, buffer count) currently lives inside the device class. It reads and writes device fields directly, and the capture code does the same in reverse. That makes the preview hard to follow and hard to test in isolation. I want the preview to be its own component that touches the device and the capture path only through narrow, named calls. Behaviour, return codes, locking order and log text must not change. Code that changes camera settings also needs one dependable way to stop a running preview and bring it back afterwards.

Today `CDevice::StartPreviewSerial` works on device state directly. It takes `m_csCaptureApi` and then `m_mtxPreviewControl`, and sizes the raw and display buffers from `m_Fov[kPreviewFov].ulTotalBytes`. It then calls `SwitchFieldOfView(kPreviewFov)`, empties the frame buffer and starts the worker. The thread body reads `m_Fov[m_nCurFov]`, calls `CatchRawData` and `RawDataToRgbData`, and counts frames. Stopping waits on the thread in a way that depends on `m_nDeviceType` and the trigger mode: it sends packet-end and may reset the USB side. It never kills the thread. The capture side reaches back the other way, reading `m_nPreviewStatus` and `m_nCurFov` and calling the pause and resume helpers. Because every field is shared, nothing states which parts of the device the preview actually depends on.

I'm moving these functions into `PreviewEngine`. It holds three references. `m_Host` covers device operations: `OwnsCamera`, `FieldOfViewRecord`, `CurrentFieldOfViewIndex`, `SwitchFieldOfView`, `Device_EmptyFrameBuffer`, `DeviceType`, `TriggerModeFromShadow`, `VendorCmd_SendPktEnd`, `UsbdCmd_Reset` and `CaptureTimeOutMs`. `m_Road` covers the capture path: its two locks, `CatchRawData` and `RawDataToRgbData`. `m_Log` covers printing.

I could keep everything in `CDevice` and only regroup the files, or make the engine a friend. Either way the hidden coupling stays. I could also let the engine own the capture API lock. But `CaptureRoad::CaptureFrame` already takes `m_csCaptureApi` itself, so that lock belongs to the road, and the engine borrows it through `CaptureApiLock()`.

The lock order has to stay exactly as it is: the capture API lock first, then `m_mtxPreviewControl`, with the convert lock taken inside that while buffers are freed. `PreviewGetPausedData` still reads the bit count before it takes the control lock.

The log strings keep their "CDevice::" prefix and the misspelled "Runnging" text. Anyone matching on log output sees no difference.

For settings changes I'm adding `PauseForChange`. It stops the preview only when `m_nPreviewStatus` is 1, and it passes `StopPreview(false)` so the preview field of view stays programmed for the restart. It returns whether the stop succeeded. `ResumeAfterChange` restarts only if the preview was running and the host still owns the camera, and it reuses `m_bPreviewParallel`. `StartPreviewSerial` always clears that flag, so in practice it is false. A paused preview (status 2) is not stopped by this path.

Other pieces move with it. `PreviewPauseAndWait`, `ResumePreviewAfterCapture`, `PreviewResume` and `PreviewGetPausedData` move in the same way. `CaptureRoad` calls them through its host, and the exported window functions call `d.Preview()`. `CDevice` has to expose the host accessors listed above and own the engine. The header under `pipeline/` needs the members the engine now holds. Each caller of the old `CDevice` preview methods still needs checking and repointing.

Tests should pin down the following:
- Start, then stop, then start again succeeds.
- A second start while running returns RET_FAIL.
- A stop from the worker thread returns RET_ILLEGALOPERATION.
- A capture during preview pauses the preview, switches to the capture field of view and comes back to preview, with no deadlock under concurrent start and stop.
- `PauseForChange` on a stopped preview returns false and `ResumeAfterChange(false)` does nothing.
- On a running preview the pair stops and restarts it, and the preview field of view stays selected between the two calls.
- `SetBufferCount` is rejected while the preview runs, and a count of 0 or below gives 5.